The kitchen-orders-by-sale report ("pedidos de cocina por ventas") fills in its three totals late. The open, deleted and collected totals only become known after every row has been written, so the writer has to go back over all the rows it already wrote just to add them. Over a wide date range that costs a whole extra pass. The totals should be present in each row as it is written, with no final pass. The rows, their order, their contents and the totals themselves must stay exactly as they are now.

Today `CrearPedidosCocinaXVentas` builds the report as it reads. It loads the `cocifac` comandas of the interval into a vector. For each one it looks up its sale in `EstadosVenta`, writes the row and adds its total in cents to the open, deleted or collected sum. After that it reads the `cabecera_factura` invoices that have no comanda and writes those as "Cobrado" rows, adding them to the collected sum. Only at that point are the three sums known, so `escritor.estampar` stamps `Numerico18`, `Numerico19` and `Numerico20` onto everything already saved. That is the extra pass I want to get rid of. The header values (`Texto1`, `Texto6`, the date stamp and so on) already go in through `escritor.fijar` before any row is written. So the totals can travel the same way, provided they are known before the first `nuevaFila`.

So I will split reading from writing. First I read both queries into one vector of rows. Each row holds the sale number, invoice number, date, waiter, time, total and a kind: collected, open, deleted, or collected without a comanda. For a comanda I resolve the sale state at read time, so the row already carries the waiter, time and total it will print. Then I sum the totals over that vector, `fijar` the three columns, and finally write every row. I prefer this to keeping the incremental writes and patching afterwards. It also beats running separate aggregate queries for the sums: those would have to repeat the `EstadosVenta` classification in SQL, and the rounding could drift from what the template adds up row by row. Memory grows by the invoices without a comanda and by the waiter, time and total now held for each comanda, because the comandas were already held in a vector with only their date and numbers.

The totals have to stay as they are. Each row's total is rounded to cents with `llround` before it is added. Open rows go to `abiertas` and deleted rows to `eliminadas`. Collected rows and collected-without-comanda rows both go to `cobradas`. A sale that was collected and then deleted counts only as deleted, because `EstadosVenta` already reports it as `Eliminada`. When a comanda's sale is in no table, the row keeps an empty waiter, a null time and a total of 0. It adds nothing, and its kind comes from whether it has an invoice number. I must keep defaulting a null waiter or total on a found sale to "" and 0 as well. For invoices without a comanda the raw query values go through unchanged, as they do now.

The output rows have to match the current ones. Comanda rows keep the `cocifac` origin and `Numerico10` from `numventa`. They write `Numerico11` only when there is an invoice, with the "numfactura" field name in messages. Invoice-only rows keep the `cabecera_factura` origin, with "numero" as the field name. They set `Texto9` to "Cobrado" and leave `Texto10` untouched, which is what happens now. Row order stays the same: comandas sorted by date, sale and invoice, then invoices by number. `sel.SinDatos` is still cleared per written row. With no rows the totals are set but never written, and the "no data" notice still appears.

Outside this function I don't expect other changes. I should check that `fijar` really applies to every later row and that `estampar` has no other caller that depends on this report. The `NOT EXISTS` query stays exactly as it is, so comandas that still have a null `numfactura` do not hide every invoice.

A test should compare the report before and after over data that mixes every case. It needs open, collected, and collected-then-deleted sales, comandas whose sale exists nowhere, null totals and waiters, and invoices with no comanda. Every row should carry the same three totals. Those totals must equal the per-row sums in cents by category, and the row contents and order must be unchanged. An empty interval should still trigger the no-data notice.